The CLI tests for the CH341 adapter listing split program output into lines by hand, with their own stream-and-getline loop. As more USB programmers get the same tests, that loop would be copied again and again. Tests need one shared way to split output into lines.

In the test fixture, tests like AdapterListsOneALineWithTheDeviceTextAndTheFix build an istringstream from the captured output and push each getline result into a vector before checking the count and the column alignment. The CH341 code is being folded into generic USB programmer helpers, so more adapters will probably get the same listing tests. The fixture is where such shared helpers belong. It already has a static helper that builds test content. So I add a static zeilenVon there that takes a string and returns its lines without their ends. I also add the <string> and <vector> includes instead of relying on ones that arrive indirectly.

It has to behave exactly like the loop it replaces. That means std::getline semantics: a trailing newline yields no empty last line, and an empty text yields no lines. The existing test then calls zeilenVon(lauf.aus). Its size-3 assertion pins that behaviour down. Other tests that split text the same way probably deserve a look too.